The number-field checks (digit count, first number, step) still name their fields by the old form control names "txtLen", "txtStart" and "txtPitch". The main window is now a dialog whose controls are known by numeric control ids. Because of this, the dialog code cannot hand a field to the checks, or read a field out of a complaint, without translating between names and ids. The field-check interface should identify fields by the dialog's control ids, so the dialog and the checks speak the same language. The old name-based query for "is this a number field" is no longer needed.

Today the bounds table, kNumberFields, keys each entry by a string_view name, and BoundsFor builds each entry from a name and an OptionId. BoundsOf searches the table by name, and both NumberFieldEnter and IsNumberField go through it. FieldComplaint in the header carries the same string. That made sense when controls were looked up by their form names. The main window is moving to a dialog, and its handlers, such as OnCommand and OnControlFocus, only ever have integer control ids, never the names. Keeping strings would force a name-to-id table inside the product code. That table belongs only in the test driver, which still speaks the old names and can map them itself through its ControlId helper.

I will swap the key type to int and feed the table IDC_DIGITS, IDC_FIRST and IDC_STEP, from the dialog layout header, for Len, Start and Pitch. The bounds themselves still come from the option table unchanged, so the limits, texts and rounding flags stay exactly as they are. FieldComplaint::Field becomes an int. I give it a default of 0 so that a default-constructed complaint compares cleanly with the defaulted operator==. NumberFieldEnter takes an int. An unknown id still makes BoundsOf return nullptr, and NumberFieldEnter then returns an empty EnterOutcome, the same as an unknown name did before.

IsNumberField goes away. I probably need to check whether anything still calls it. The dialog can more likely answer that from its own control rows. I also need to look at whichever code builds complaints in NumberFieldsComplaint, so that it fills in the ids rather than strings. I also have to confirm that the layout ids are constexpr ints usable in the constant table, and that 0 is not one of them, since 0 now means "no field".

Tests should check that a bad value in each of the three fields yields a complaint carrying the right IDC id. They should also check that NumberFieldEnter on an id outside the table gives the default outcome, and that a value with a fraction in the digit count is still refused while the other fields round as before.